Loading the topic definition files at startup takes longer than it should, and the time goes into work that adds nothing. The file is already read whole into memory, yet it is read again piece by piece. Every field line scans for every key, every field value becomes a fresh string, and every link lookup builds an upper-cased key. The data checker relies on the same reading path. Please make loading noticeably cheaper while keeping exactly the same results: the same lines, keys, values and parent links, the same Ctrl-Z handling, and the same observer notifications.

Today LoadDefinition gets each file's bytes from readDefinitionFile, copies them into a QBuffer, opens it and hands it to readTopicFile. That function drives a DataFileReader over the QIODevice, which refills its buffer in chunks and decodes each line into m_text. For every line, KeyPositions walks the characters. At each "=" it tries every entry of kKeys with matchesAt, even though most cannot possibly end there. fieldLine then turns the value into a new QString and assigns it to m_name, m_parent, m_view or m_signature. indexTopic and firstTopicWithLink both go through linkKey, which writes the upper-cased signature, a tab and the upper-cased link into m_key for a QHash<QString, int>. The first insertion of a key also makes a second copy of it.

The costs add up per line and per topic, not per file. For bytes already in memory, the fix belongs in DataFileReader. I will give it a constructor that takes a QByteArray and shares it rather than copying it, with m_device becoming a pointer that is null in that case. Because those bytes never move, readLineView can decode the whole buffer into m_text once. Each line then becomes a view into that text, instead of being decoded line by line into a buffer that grows with the longest line. readTopicFile keeps its QIODevice overload and gains a QByteArray one. Both feed a shared readTopicLines, so the loop body stays identical. errorString must cope with having no device and return an empty string. The Ctrl-Z check for data that follows must look only at the buffer, which holds because m_deviceDone starts true.

For the key scan I considered a library search per key, but lines are short and the existing comment already favours one plain loop. A better approach is to look at the letter before each "=", upper-cased the way matchesAt compares, and try only the keys that can end with it. The enum names suggest E for Name and Signature, T for Parent, W for View and K for Link. I still need to check those against kKeys, because a wrong letter would silently drop a key. An "=" at position 0 cannot close any key, so it is skipped after firstEquals is recorded. A small note helper keeps the "first occurrence only" rule and the missing count exactly as before.

For the values, a helper copies the view into the existing string's storage when that storage is unshared. When the storage is shared, or the value is empty, it falls back to a plain toString assignment. The isDetached test matters: m_name or the others may by then be shared with a stored topic, and writing into shared storage would corrupt it. Resizing before the copy ensures a shorter value leaves no tail from a longer one.

The link index moves to a dedicated LinkIndex, with insertFirst and find replacing the hashing of linkKey. That removes m_key, linkKey and the QHash include from the header, and appendUpper from the source. I still need to confirm three things in LinkIndex: that it matches case-insensitively as the upper-casing did, that insertFirst keeps the first topic, and that find returns -1 when nothing is there.

Tests should show that reading from bytes yields the same lines as reading from a device. That covers CR, CR LF, a lone LF, Ctrl-Z with and without data after it, a last line without an end, and empty lines. They should also check that keys are found in any case and at their first occurrence, that a short value after a long one is not polluted, that a value already stored in a topic is left untouched, and that the first topic per signature and link wins in parent lookup.